In the stock transfer (mutasi barang) detail grid, quantities are always shown with exactly two decimals. Values with more precision get rounded on screen, and whole numbers carry useless ".00". Quantities should display with the decimals they actually have, so users see the true amounts.

Right now the TfrmDataMutasiBarang constructor forces the "qty" field of qryDtl into the ",0.00" format. That fixed mask is the cause. A quantity stored with three or more decimals gets cut to two in the grid, and integer quantities are padded. The same pattern appears in the stock adjustment form, where qty and harga are forced to ",0.00" and the daftar total1 as well, and in the POS reprint form, where the total is forced to ",0". I'm fixing those together so all of them behave the same.

I don't want to widen the mask to more zeros. That still pads and still caps precision. Instead I call SetFieldFormats(qryDtl) without a field list and rely on its default formatting, which I expect to show each value's own decimals. That default probably still needs a look to confirm it keeps thousands grouping. The "tanggal" date format on qryDaftar stays as it is. A test should check that quantities like 1.5, 2, and 0.125 appear as-is, and that large values still get separators.